The headless audio device keeps its clock and capture state in plain globals. Nothing records that the mixer lock protects them, so the compiler cannot catch a read or write made without it. The log and the allocator are already moving to annotated engine locks. The audio device should do the same, so that a missed lock in the sound path becomes a build-time error under thread-safety analysis.

In this file, g_startCount, g_consumed, g_capture, g_capturedFrames and the g_chunk mixing buffer are ordinary namespace-scope globals. FinishCaptureLocked has "Locked" in its name, but it declares nothing. FramesByClock reads the counter state the same way. The header says the mixer lock guards every buffer and the device stream, yet Clang's analysis cannot see that. I mark those globals GUARDED_BY(g_MixerLock) and give FinishCaptureLocked and FramesByClock REQUIRES(g_MixerLock), so callers have to prove they hold it. I leave g_available, g_open and g_atexitRegistered unannotated because I haven't confirmed they are only touched under the lock. Annotating them wrongly would just push people toward suppressions.

The awkward case is FinishCaptureAtExit. It presumably calls FinishCaptureLocked, so it has to take the mixer lock or the build fails; I need to check that. Every other caller of these two functions needs the same check. g_MixerLock has to be declared somewhere this file can see, probably through the shared locks header the audio header now includes. The test that matters is a clang build with -Wthread-safety: it should compile cleanly, and an unguarded access should stop it. Audio capture output must stay the same.